Printing the result table with the default column widths, which total 337.5 mm, cuts columns off on A4 portrait and A4 landscape sheets. The table should fit the printable width by scaling every column by one factor. Headers must stay readable at whatever size they end up. A table that already fits, such as one on A3 landscape, should print unchanged.

The print canvas can measure only text height, so layout has no way to tell whether a column title or cell fits its scaled column. Shrinking columns to the content width, and possibly shrinking fonts with them, needs a width measurement in the given font. I'm adding a pure virtual width call next to the height one on the abstract canvas, which means the Qt canvas and the test canvases (the null one and the recording one) all have to implement it. On the Qt side I take the single-line horizontal advance and round it up with ceil, so text is never judged to fit when it doesn't.

A table is measured in only one or two fonts, but it may be measured many times. Building a QFontMetricsF on every call is wasteful, so I keep the metrics for the font measured last and rebuild them only when the font changes. The height measurement will use the same cache. The test should pin down that on A4 every title sits inside the margins and measures no wider than its rect. All widths should scale by one factor, and A3 landscape should stay unscaled.